The test disc image only produces one kind of marked audio, in little-endian order. Because of that, nothing shows whether rips come out byte-exact on content that tempts a reader to guess, such as noise, near-silence, steady tones and squares, or on MOTOROLA big-endian sheets. Tests need images with that kind of audio.

Today DiscImage fills every audio frame from the static audioFrame, which is tied to the absolute frame number so that a read from the wrong place never matches. That check is good for position, but the marked pattern never looks like noise, silence or a periodic signal. A reader that infers byte order from the music, or that takes a steady period for jitter, would pass on it. The image also always writes little-endian data, so a MOTOROLA sheet is never exercised. I'm adding a content choice whose default is the marked frames, so existing tests keep their behaviour. There is also a seed for repeatable noise, a motorola flag, and a const frame() that bin() calls in place of audioFrame.

The motorola swap belongs in write(), not in bin(). That way trackBytes keeps giving the little-endian samples a rip should produce. write() probably also has to declare MOTOROLA on the FILE line of the sheet. The test should rip each content type in all four read modes and compare the result to trackBytes exactly, including big-endian cases.